The plot has no measurement cursors. Users want to show two cursors with C, then drag them or move them with keys, and read the values where they sit. This lets them measure time and level on a captured record without estimating by eye from the graticule.

Koord_rendszer_rajzolasa computes the vertical offset inline. It takes half the surface's scale height, subtracts 512, rounds half-even and casts to int16. The redraw keeps that result, and the cursor code will need the same sample-to-pixel relation to turn a mouse position into a sample and back. If each caller carries its own copy of that arithmetic, the cursors could sit a pixel off the trace. So I am moving the correction into a shared plot_mapping helper, koordinataKorrekcioFor(midY). The rounding include then belongs there and not in the redraw file. Form1 gets a plotMapping() built on the same helper.

The value must not change: half-even rounding and the int16 result stay exactly as they are. A test should pin koordinataKorrekcioFor for even and odd scale heights, including heights where midY - 512 falls on a .5. Elsewhere, Form1 needs createCursors, a refreshCursors call after each redraw, mouse and key handling, and cursor reset when the record's rate or length changes.